The crash-handler trace tests read the trace mask only once and expect the viewer's value at once. The client does not wait for the viewer, so the mask can arrive a moment late and the tests fail at random. They should wait for the viewer's answer and stay reliable.

Both tests in this file check TraceGetMask() a single time. The death test exits with 9 unless the value is 42. The dump test asserts it equals 1, and its comment calls that the process-wide client's first poll. From the other test files, the client probably never blocks on the viewer. The mask comes with the viewer's answer to a query, a little after the first call. So one read can still give the old value, and the check fails while the viewer is working correctly. I could make the client wait, but that would change real behavior just to suit the tests.

Instead I'll use the shared helper foundation::testing::awaitTraceMask, which the mail, Kivo window and CAPI trace tests also call. It takes a getter and the wanted value, and keeps asking until it gets that value or runs out of time. Passing TraceGetMask directly works for both tests. The checks keep comparing the result with 42 and 1u, so if the mask never arrives they still fail clearly, after the wait. In the death test, exit code 9 still marks that case.